Creating a V3 engine instance accepts any positive segment length. The meter estimator, however, only copes with a bounded number of tatums per segment and stops the process when a segment is too long. Creation should refuse segment lengths above 300 s with kCreateFailed, and the tests should pin this boundary.

Right now CryvBEAT3::CreateInstance rejects a sample rate of 11024 Hz or below, no channels, and a segment length that is not positive, which also catches NaN. Anything larger passes. The meter estimator handles at most 32768 tatums per segment, each at least 10 ms, and halts the process beyond that. An overlong segment therefore passes creation and fails much later. I'll add an upper bound of 300 s, checked at creation, and update the header comment to match. This reports the bad parameter where the caller can act on it. Clamping the value silently, or trying to recover inside the estimator, would both hide a caller mistake.

In the CreateInstance table test I'll add the boundary pair. 300 s at 11025 Hz mono must create an instance, and 301 s must return kCreateFailed with no instance. Several other tests also get shorter synthesised songs, probably to keep the suite fast. The fixture song drops from 20 s to 12 s. The diagnostics test moves to 10 s segments so a 24 s song still yields one segment during the pass and the tail at its end.